Reading a page's content is slower than it needs to be on large pages. Before decoding, a content stream (which can run to megabytes) is copied in full, and a page whose /Contents names a single stream has that stream object fetched and parsed twice. Page content should come out byte-for-byte the same, without these redundant copies and reads.

At present, decode_with_filters starts by copying raw into buffer, and each filter then decodes buffer into a new buffer. The first copy is pure waste, because every decoder (flate_decode, ascii_hex_decode, ascii85_decode, run_length_decode, lzw_decode) reads its input and returns a fresh vector. So I let the first filter read raw where it is, through a pointer that I then point at buffer. Each later filter reads the previous output. Assigning a decoder's result back into the same buffer it reads from is fine, because the result is built before the assignment. The predictor step and the empty-output check stay as they are. One thing I must check: with no copy up front, buffer starts empty, so the no-filter case has to be handled by an early return before the loop.

The second waste is in the page layer. get_page_content_shared calls get_ref_array for /Contents. When /Contents names one stream, get_ref_array fetches that object to see whether it holds an array, finds none, and returns its number. The walk then calls get_object on it again. I add an optional out-parameter that receives the already-read object, and the walk moves it out when it reaches that number. The visited set ensures this happens only once. When nothing is handed back, named_number stays 0, and the walk already skips numbers of 0 or below. Tests should confirm identical output for filter chains, predictors, single-stream pages and array /Contents.